The ListScroller header comments still point readers to old handler names such as TimerBottomTimer, TimerUpTimer, LargeIcons1Click, ExtraLargeIcons1Click and SmallIcons1Click. The handlers now carry descriptive names. The comments should refer to the current names so readers can find the callers.

The doc comments on OnRepeatTimer and SetViewMode tell a reader which caller-side handlers invoke them. They still cite names in the old designer style. That style is being dropped across the project: in the LaunchBar code, AutoHide1Click becomes ToggleAutoHide, Help1Click becomes OpenHelpTopic, and the command handlers become MakeNewFolder, UpdateBar and similar. The cross-references here therefore go stale. I am changing only the comments, to ForwardRepeatTick / BackRepeatTick and to ShowLargeIcons / ShowExtraLargeIcons / ShowSmallIcons. The declarations themselves stay as they are.

These new names need to match the handlers as they are actually renamed elsewhere. I should grep for them to confirm they exist and that the forward/back pairing matches the old bottom/up order. The Image1MouseMove / Image2MouseMove note on OnStripMouseMove still uses the old style and probably needs the same treatment later. Nothing here changes behaviour, so no test is needed beyond a clean build.